The in-step reader warms the caches for the next file while it parses the current one. Today it does this with a single burst of prefetches before parsing starts. Those requests queue behind one another on the memory system instead of overlapping with the parse, so much of the benefit is lost. This step was measured at about 5% of fullgram's time on 200 samples. The next file's bytes should instead arrive gradually while the current file is being parsed. What is read must not change.

Right now InStep::read calls prefetch on the next file's reader, with last_bytes_ or 4096, just before read_field2 on the current reader. All those prefetches go out together and wait on each other in the memory system. I want the same range fetched in pieces that interleave with the parse. My plan is for the current reader to record the other reader's range (data_ + begin_, bounded by end_ - begin_) in two pointers, pf_ and pf_end_. Then, after each round of lines in read_field2 and read_field2_lines, it prefetches as many bytes of that range as the round consumed of its own file. That is the step from begin_ to the new begin_. I prefer this to a separate thread or to one prefetch per line: rounds are the natural checkpoints, and matching bytes for bytes keeps the two files roughly in pace when their layouts are similar.

There are a few edge cases. The step has to clamp to what remains, and since it advances in 64-byte strides pf_ can overshoot pf_end_, so I clamp it back. read_field2 has several returns, including the early return when fd_ < 0. A small RAII guard fetches whatever is left at exit and clears both pointers, so no stale range carries into the next call. Without SSE2 the step does nothing.

The header needs the two new members, the declaration of the step, and <algorithm> for std::min. A test should check that read_field2 produces the same values, line counts and offsets whether or not a prefetch range is set, including when the range is larger than the other file's remaining bytes or empty.